When there is no runtime folder and the shared temporary folder's per-user meeting place belongs to someone else, single-instance detection silently does nothing. A later start then adds a second tray icon with no explanation. The user should be told once, by folder name, why this can happen.

DefaultFolder first tries XDG_RUNTIME_DIR. If that fails, it builds the path from QDir::tempPath(), "/kestrovane-" and the effective uid inline, creates it with mode 0700, and returns the path only if OwnPrivateFolder accepts it; otherwise it returns an empty string. The empty result gives a SingleInstance that meets no one, so the user never learns why. The entry point wants to name that folder in a tray notification. But the path lives only inside DefaultFolder, and rebuilding it there would duplicate the formula and could drift. I'll pull the construction into a separate static TemporaryFolder. DefaultFolder will call it, and the caller can ask for the name after DefaultFolder comes back empty.

TemporaryFolder must stay a pure name with no mkdir and no ownership check. The notice is about a folder that is not the user's own, so it has to report the name whether or not the folder fits. The header needs the declaration. The existing test already chmods the folder to 0777 and expects an empty DefaultFolder. There it should also check that TemporaryFolder equals the folder it created, since that is the name the user will be shown.